The profile slot code spells out the same steps in two places. ProfileSlot::UnusedFolders and ProfileSlot::Acquire each build a slot's folder name and its lock-file path, open that file with their own flags, try a non-blocking exclusive lock, and close the file when the lock fails. The two copies can drift apart, for example in how a slot is named or which open flags are used. That would let the unused-folder scan and acquisition disagree about which slot is which or whether it is free. The naming and locking rules should live in one place, and both operations should behave exactly as they do today.

Today both loops over kMaxSlots build the folder as the root with a trailing separator plus "slot-" and the slot number. Both derive the lock path by appending ".lock". UnusedFolders opens that path with O_RDWR | O_CLOEXEC | O_NOFOLLOW and skips the slot if the open fails. It takes LOCK_EX | LOCK_NB, records the folder only when the lock succeeds, and always closes the descriptor. Acquire opens the same path with O_CREAT added and mode 0600. When the lock fails it closes the descriptor and moves on. When it succeeds it keeps the descriptor and goes on to set up the "/user" folder. The only real difference between the two is O_CREAT, so the duplication buys nothing.

I'll factor out two helpers in the anonymous namespace. One names a slot's folder from the root folder and the slot number. The other takes the folder and extra open flags, opens the lock file, tries the non-blocking exclusive lock, and returns the locked descriptor. It returns -1 when the open fails or another process holds the lock, closing the file itself in the second case. Callers then see one result, and no path leaks a descriptor on a failed lock. Passing the extra flags as a parameter keeps the create-or-not choice with each caller. I'd rather do that than add a boolean or two nearly identical helpers. Passing mode 0600 even without O_CREAT is harmless, because open ignores the mode then.

Behaviour should be unchanged. A slot with no lock file is still never reported by UnusedFolders, as its comment says, because there is no O_CREAT. A slot locked elsewhere is still skipped by both. UnusedFolders still only probes and must close the descriptor after recording the folder, now only on the success path, since the helper closes on failure. Acquire still holds the returned descriptor. The folder string is unchanged, so "/user" and anything else derived from it stay the same.

Existing tests should pin down the outcome: an unused folder is listed only when its lock file exists and can be locked. Acquire should create a missing lock file, skip slots another process holds, and leave no descriptor open after a scan.